Several tests and benchmarks build uncompressed and run-length Wiz image states field by field. Each repeats the same lines, and one sprite test file keeps its own private helper for this. That copying makes the tests noisy and lets them drift apart. Any test should be able to get such a state in one readable expression.

In the engine test that checks sprites are drawn and moved only in frames with a room, I fill a testkit::WizStateSpec by hand: compression 0, width and height 2, and four bytes of colour 9. Then I pass it to MakeWizImage. The sprite frame test has the same thing as a local RawState, and the benchmark sets up RLE states the same way. Now that the testkit provides RawWizState(pixels, w, h) next to RleWizState, I can build this state inline as RawWizState({9, 9, 9, 9}, 2, 2).

The new helper sets compression 0, the width and height, and copies the pixels into data. That is the same spec the hand-built version made, so the glob bytes should not change. I am not changing any expectations, so the test should keep passing as it does now. That is not what confirms the helper is equivalent here. The local variable goes away. Nothing else in this test needs to change.